Several SDK API wrapper methods on the I/O-card and play-card API classes take parameter types that do not fit the public SDK contract they serve. Frame read/write buffers are untyped `void*`, and the write buffers are not even const. The media file information calls hand over the controller's internal file record. The analyzed-file query has no way to return an error code. The time code is a struct rather than a packed 32-bit value. Window handles are plain integers. These signatures should carry the SDK's own types, so callers and the engine agree on what is passed.

Today the `CIoCardSdkApi` frame methods (`ReadOneVideoFrame`, `ReadVideoFrameDirect`, `WriteOneVideoFrame`, `WriteVideoFrameDirect` and the four audio counterparts) all take `void* pBuffer` and forward it through `VX_CALL` to `m_pMainFunc`. On the play-card side, `GetAnalyzedMediaFileInformation`, `MediaGetFileInformation` and `MediaNextGetFileInformation` take `MediaFileInfo*`. The base header forward-declares that type as the play-channel controller's file record for the media graphs. `MediaGetTimeCode` takes `TimeCode*`. `MediaSetVolumnShowBarMode`, `VideoPreviewWindowSet` and `CapturedStreamSetVolumnShowBarMode` take the window as `std::uintptr_t`.

The trouble is that the wrapper layer exposes internal or loosened types where the SDK has its own. A file-information query should fill the public `MediaFileInformation` record, not the controller's graph record. The analyzed-file query also needs an out-parameter for the error value, which it currently has no room for. The time code is a single 32-bit value at this boundary, so `std::uint32_t*` fits better than a struct. A handle typed as `os::HWND` says what it is, where an integer does not. For buffers, frames are byte data. A write never modifies the caller's memory, so read buffers become `std::uint8_t*` and write buffers `const std::uint8_t*`.

I could leave the wrapper signatures loose and cast inside each method before `VX_CALL`. That hides the mismatch instead of removing it, and it would cast away const on the write paths. Declaring the right types on the virtuals in `CSdkApi` and on the overrides here lets the compiler check every caller and every forward into the engine. It also lets me drop the `MediaFileInfo` forward declaration from the header, since nothing at this layer should name the controller's record. The method bodies stay thin. The lock discipline stays as it is: the write frame calls and the play-card calls take `CApiLock` on `m_csApi`, and the read frame calls take none. The two file-name calls still pass the engine a copy of the string.

There are a few edge cases. Making write buffers const only works if the engine operations that `VX_CALL` reaches accept a const byte pointer, so those probably need a look. Otherwise the forward fails to build or needs a cast I don't want. Callers that pass other pointer types into the read and write methods now need explicit conversions. `puiError` is forwarded as-is, so whether the engine tolerates a null pointer there is the engine's concern and still needs checking. Changing a time-code struct into a packed value means any code that reads its fields must unpack it instead.

Beyond this file, the base declarations in `CSdkApi` change in step. Any other derived API classes overriding these methods must match, or they silently stop overriding. The exported entry points and the engine's function table that feed and receive these arguments probably need the same types.

For tests, I want one that runs several API-locked calls on a graph whose engine isn't set up, lets them fail, and then asserts `m_csApi` can be entered, so the lock is left on every path. The unlocked-while-held test fits better on a real opened card through the `CardClock` fixture. There, calls like `Render0GetAudioFrameBuffer`, `Reserved228`, `LockFrameOutput` and `GetDirectShowTimer` (which takes lock D) must return without waiting while a holder owns the API lock. `GetReserved` should confirm that the base level takes no lock.